The benchmark reports timings per view but never says how much memory a view holds once it has a whole year open. For the time-log entry screen with currency, that is the open question: does holding a year cost a sensible multiple of the data it shows? The report should state, for that screen, the memory held after refreshing to the year, the rows read and their size, and the ratio, against a goal of under 2×. The summary-aging rows are also judged against the generic goal when their goal should be 3× the plain GROUP BY.

Today rawRun steps each statement, binds ?1 and ?2 to the range, touches every column and returns only the row count. printRow always derives its pass mark as 2 * rawMs + 100. That is fine for the view cases, but the summary aging build is meant to be held to three times the plain GROUP BY. The closing message already says "the SQL alone: 3 x", yet the yes/no column uses the generic formula. The year-open memory question is not measured at all.

For the goal I give printRow an optional goal argument that defaults to -1. A negative value means it falls back to the old formula, so every existing call behaves the same. The three aging rows (the build, the repeated build and the open view) pass 3 * build.rawMs. A sentinel is simpler than a second function and keeps one place that formats the row. No real goal is negative, so -1 is safe as the sentinel.

For memory I need two numbers: what the view holds and what the data weighs. For the data weight I extend rawRun with an optional qint64 pointer and sum the bytes as it already walks the columns. Text counts its sqlite3_column_bytes, NULL counts zero, and anything else counts 8. I read the type before fetching the value, because fetching text or int64 can convert the value. I then call sqlite3_column_bytes after sqlite3_column_text, which gives the UTF-8 length. Blobs and floats also fall into the 8-byte bucket. That undercounts blobs, but these queries probably return text and numbers only. The approximation is stated in a comment. The parameter defaults to null, so existing callers are untouched.

For the view's footprint I measure inside the view loop, after the timing runs and after the timed widget is deleted, and only for the TEnterTimeLogsWithCurrencyForm screen. I call malloc_trim(0) and read currentKb() as the baseline. Then I open a fresh screen, refresh it to the year and trim again. The difference is what the open view holds. Trimming on both sides matters: freed heap the allocator keeps would otherwise show up as held memory or hide it. A fresh widget keeps leftovers from the timing runs out of the figure. Afterwards I run the raw statements over the same year to get rows and bytes, build a one-line message with the label, held MB, rows, data MB and ratio, and delete the widget.

The message is printed at the very end, after the aging section, so it does not break the results table. It goes into a QString declared before the loop and is printed only if non-empty, because the `only` filter can skip the currency screen. The ratio divides by max(1, bytes), so an empty year does not divide by zero. The held figure can be negative if the baseline was noisy, and it is printed as measured. It is a report, not a gate, so the goal under 2× appears in the text and is not enforced.

To check: with no filter the line appears once and names the currency form. With a filter that excludes that screen, nothing is printed. The aging rows answer yes exactly when ms is at most 3 * rawMs. The view rows keep their old verdicts. The byte count for a known small range matches a hand sum of text lengths plus 8 per non-null number.